Making reduced copies of a photo that has an EXIF orientation other than 1 first builds a whole rotated copy of each image in memory, and only then encodes it as JPEG. That raises the job's peak memory for large photos. Each reduced copy should be encoded upright without a full rotated duplicate being held.

Today, in TfPhotoJob::execute, each reduced copy is passed through TfImage::rotateImageByExif when orientation is not 1. The turned image then goes to encode, which always hands orientation 1 to encodeWith. The file already has encodeWith, which takes an orientation and turns the stored picture upright band by band; encodeUpright uses it. So the simplest fix is for encode to take an optional orientation, defaulting to 1 so existing callers are unchanged, and pass it through to encodeWith. I am not forcing callers onto encodeUpright because encode also converts formats and sets the initial buffer size. Any value outside 1 to 8 falls back to 1. The header comment needs to mention the new parameter.

The job then calls encode with nullptr metadata and the orientation, and stops doing the rotate step. While I am in there, the job's memory reservation needs a second look. It can probably count reduced copies at 3/2 rather than 2, and it can drop the file block once the decode succeeds. A test should encode a small non-square image for each orientation 2 to 8, decode it, and compare against rotateImageByExif. The dimensions should come out swapped for orientations 5 to 8, and an out-of-range orientation should match orientation 1.